The screen calculator and installation window give hints through ordinary Qt tooltips. Each widget sets its own fixed text. These hints ignore the user's tips-enabled setting, so they cannot be switched off. They also do not behave like the rest of the app's help: they should show in a pale yellow help window that follows the pointer and hides when the pointer moves onto the preview or sheet. Hints should respect the switch and come from one shared source.

Today `createCentralWidget` in the installation window calls `setToolTip` per widget. The three size edits take their text from a local `tips` array indexed by `Dimension`. `m_aspect`, `m_measurement` and the revision field each get a literal string. The calculator window and the distance box in `DrawingView` do the same. None of this reads `tipsEnabled`, so the Qt tooltips keep appearing whatever the user chose. There are also two sources of wording. A central service now owns hover behaviour: it looks up text by `TipControl`, checks `m_state.tipsEnabled`, and hides its window over hider widgets. That service is attached from `Program::attachTips` by object name, e.g. "Text1(13)", "txtAspect" and "lblMeasurement". I therefore drop every `setToolTip` call here rather than keep both mechanisms. Keeping both would show two tips at once and would still bypass the switch. The `tips` array goes, and `titleField` for "Text1(21)" no longer needs its return value kept.

The object names must not change, because the lookup is by name. `attachTips` skips any missing field in its table, so a typo there would silently lose a tip. The same does not apply to `Panel3D5`, which is attached as a hider through `findChild` with no null check. A test should hover "Aspct" and expect the frmHelp window with the aspect-ratio text. Moving to the preview should hide it. With `tipsEnabled` false, it should stay hidden.